When a file holds mixed-mode data, or a conversion changes its modes, the conversion picture compares the wrong things. It plots each record "as read" in the modes it was read in, but plots it "as written" in the modes of the output. So one trace mixes two different matrices. The observer is also never told the written modes, so the picture labels mixed-mode parameters by port, as in "S21".

The picture should show both traces in the modes that are written. Parameters should be named by mode, as in "SDD21". The caption should say which ports form each pair.

Today `NPortWork` calls `observer->begin(conversion.ports)` with the port count only. For each record, `keep` copies `record.s[watched_[k]]` as the read value and `batch.result[watched_[k]]` as the written value. `batch.result` comes out of the full conversion, which includes `conversion.modes`, so it is in the output's modes. `record.s` is still in the input's modes, or is single-ended. Whenever the modes differ, the same index points to different parameters on the two sides. The observer cannot name anything by mode, because it does not know the modes exist.

My plan has three parts:
- Carry two more fields on `NPortConversion`: the written `ModeOrder`, if any, and a `ModeChange` that turns a record as read into the written modes.
- Pass the written modes to `begin`.
- In `keep`, run the read record through a plain change of basis before picking out the watched elements.

This change must not renormalise. The read trace is meant to stay at the file's own references, so I cannot reuse `renormalise_with_modes`. Instead I use `change_modes`, which applies only `from_modes` and then `to_modes`. I fill `shown_as_written` from the `conversion.modes` that `settle_modes` produces, after it succeeds. I reuse the batch's `workspace` and add a per-batch `read_as_written` buffer, so that batches parsed in parallel share no scratch space.

There are four edge cases:
- Single-ended on both sides: the change has neither basis, so `keep` reads `record.s` directly and nothing changes.
- Mixed-mode input written single-ended: `written_modes` stays empty and the observer gets null. The read record is still taken back to ports, because `shown_as_written` carries the input basis.
- Single-ended input written as mixed-mode: only `to_modes` applies.
- Input and output orders equal: the records are already in the written modes. I leave `shown_as_written` empty so the values are not sent through two bases and rounded again.

The `same_modes` test needs both `report.input_modes` and `report.output_modes`, and it compares their `order`.

Other code has to follow the new `begin(ports, modes)` signature. The two-port path passes `nullptr`. `ConversionPicture` needs mode labels, with D or C plus the pair number and S plus the port number, and the caption's text about ports and modes has to be checked.

Tests should check the following:
- For a mixed-mode file written single-ended, the read values the observer gets equal a change of basis of the raw record and line up with the written ones.
- For matching orders, the read values equal the raw record exactly.
- Single-ended files behave exactly as before.
- `begin` receives the written order, or null.
- Parameter names come out as "SDD21"-style labels.